When a new version is announced and the staff member taps "升级" (upgrade), the app tries to open the server's download link in the browser. If there is no browser, or the link is not a web address, nothing happens and the tap looks broken. The link should still open when it can. When it can't, the user should see an error saying the download link could not be opened.

Right now the upgrade action in km_presentNewVersionAlert hands downloadUrl to KMSystemSettingHelper::km_gotoSafariBrowserWithURL. Whatever that call does when the link is bad or no browser takes it, the user gets no feedback. I'll move the action into a small helper in an anonymous namespace. It parses the string as a QUrl in StrictMode and checks it with KMSystemSettingHelper::isBrowsableURL. Only then does it ask platform::UrlOpener::instance().open to open it, and it returns early if that succeeds. Every other case ends in sv_showError on the key window, if there is one, with "无法打开下载链接" shown for 1.2 seconds. This needs the Window, UrlOpener and HUD headers.

I'm calling the opener directly rather than keeping the old helper, because I need to know whether the open succeeded, and that return value is what triggers the error. There is a chance that no key window exists when the action fires. In that case the helper shows nothing and doesn't crash. An empty or malformed remote URL should also land on the error path.

A test should check three things. A valid http(s) URL is opened and no error is shown. A non-web scheme or garbage string shows the error. When the opener reports failure, the error still appears.